The main window has no way to set channel impairments. The signal chain can now apply an amplifier's compression, multipath, fading, Doppler and phase noise, but a user of the GUI has no control that reaches them, so every generated file comes out without impairments. I want a button in the main window, below the generate button, that opens the impairments dialog with the values last accepted. Whatever the user accepts there should then take part in the next generate, the same way the transmitter settings do. Cancelling the dialog should leave the earlier values unchanged.

Today MainWindow builds the control panel, the status line and the connections to the panel's controls. In generate() it takes panel_.input(), sets input.transmitter from transmitter_, and passes the result to readControlPanel. The transmitter settings live in the window as a TransmitterInput. editTransmitter() runs a modal TransmitterDialog and keeps its input() only when the dialog is accepted. Impairments never get into ControlPanelInput, so SignalParameters::impairments probably always stays at its default, and the SignalChain never applies its amplifier stage and builds its channel impairment stages from those defaults.

I'll handle impairments the same way as the transmitter. The window holds an ImpairmentTexts member, impairments_, that records what the dialog last accepted. editImpairments() builds an ImpairmentsDialog from it and copies dialog.texts() back only on Accepted. generate() sets input.impairments from it next to the transmitter. I keep the raw texts and not parsed Impairments values so that readControlPanel parses them with the rest of the panel's input and reports any errors the way it does today. That also needs a look: ControlPanelInput must have an impairments field of this type. A rejected dialog leaves impairments_ as it was, and on the first open the dialog shows the default-constructed texts.

The button is a QPushButton created in the constructor. Its object name is "impairmentsButton" so tests can find it, and its geometry is a fixed rectangle, 230,630 at 200×30, below the generate button. It is connected in connectControls(). setAutoDefault(false) keeps Enter from opening the dialog in place of generating. The header needs the two members, the slot, a forward declaration of QPushButton and the ImpairmentSettings include, and its top comment should mention the new button. The screenshot tool should also save a picture of the dialog filled with example values.

A test should find the button by its object name, accept the dialog with edited texts, and check that the next generate passes those texts into readControlPanel. A second test should check that cancelling keeps the earlier texts, and that opening the dialog again shows the values last accepted.